When Ostrakite restores a page from a recovery copy after a crash or an unclean exit, it no longer remembers what the page's file looked like when it was last read or saved. Suppose another program writes to that file while Ostrakite is closed. After the restore, Save overwrites those changes without warning, even though the same page would have asked if it had never gone through recovery. A restored page should keep the file's size, time and content from when it was read or saved. Save should then ask before writing over another program's change, just as it does for an ordinary page.

Today `Document::restored` takes only the path, the new mark and the encoding. It sets `savedText` to nothing so the page counts as unsaved, and it never sets `stamp`. `changedOnDisk` treats a page whose file was never seen as not changed. The header comment says so, and the existing test pins it down by expecting `Document::restored(path, false, PageEncoding()).changedOnDisk()` to be false. That is why Save stays quiet after a restore: the page has no stamp to compare against, so it never notices that another program touched the file.

The fix is to carry the stamp through the recovery copy. `RecoveryCopy` gains its own stamp: size, modification time in milliseconds since the epoch, and a sha256. It is written as a JSON object or null. Copies from the previous format carry no stamp and must still load, with none. A stamp that is present but malformed makes the copy Damaged. Examples are a digest cut short, a missing size, or a stamp that is not an object. `DocumentFiles::restore` converts the copy's stamp into a `FileStamp`, building the time with `QDateTime::fromMSecsSinceEpoch`, and passes it to `Document::restored`. `restored` gets a fourth parameter, the optional stamp, and stores it.

I keep the parameter explicit, with no default value. That way every caller has to decide whether it knows the stamp. A silent default would reproduce the forgetting. The page still counts as unsaved whatever the box holds, since what the file holds now is unknown; only change detection is restored. A `fileStamp()` accessor exposes the stamp, probably so the code that writes copies can store it. I still need to check that the writer actually fills the stamp in when it writes a copy.

In this test file, every `Document::restored` call gains a fourth argument. The caption cases and the saved-text case pass `std::nullopt`. The on-disk change test should build both a read document and a restored one from the same `FileStamp::of(path)`. After each change to size, time or content, both should report the same `changedOnDisk`. A restored page with no stamp, like one from an earlier version's copy, must still not be judged. An end-to-end test elsewhere should check that after a restore, Save asks, that Cancel leaves the other program's file as it is, and that Overwrite writes the page.